Stay-on-top only suspends one level deep. When a message box appears while something else already has it suspended, such as a load with its file dialog or a save, closing that box brings stay-on-top back too early. The topmost main window can then cover dialogs that are still open. Suspensions should nest, and stay-on-top should return only when the last one ends.

Every caller of a message box or the system colour dialog wraps it in its own pair of calls, onTop_.SuspendOnTop() and onTop_.RestoreOnTop(). In Snapshots that means SnapshotTaken, CopyFromClipSpeedButtonClick and WinPaletteSpeedButtonClick. In StayOnTop, suspending only sets a flag to onTopState_ and restoring clears it. So any inner restore, for example from ReportFileError inside a suspended LoadSpeedButtonMouseUp, ends the outer suspension as well. I am making StayOnTop keep a count of suspensions. OnTopSuspended becomes onTopState_ && suspensions_ > 0, and a restore when the count is already zero does nothing. An RAII OnTopSuspension covers the places where the suspension ends with a scope.

A message box or colour dialog should always suspend stay-on-top, so I would rather not keep repeating the pair at every call site. Those brackets come out here, in the settings store, in pixel capture and in list files. That only holds if services_.ShowMessage and ColourDialog suspend on their own. I still need to make or confirm that part, or these boxes lose their suspension entirely. The ApplyStayOnTop call at the end of SnapshotTaken stays as it is. A test should show that a nested suspend and restore leaves the window suspended until the outer restore. It should also show that extra restores are harmless, and that a box shown from Snapshots still keeps the main window down.